The paint-only property setters on the tool button, bit button, push button and balloon hint window are each written out in full in the implementation files. Every one of them is a single line that forwards to SetPaintProperty, and there are many of them, which makes these files long and repetitive. They also hide the setters that really do something more, such as the group handling in SetGroupIndex or the range check in SetMargin. The trivial setters should be declared inline next to their getters. Behaviour must stay exactly the same.

In TFcToolButton the setters SetAlignment, SetFlat, SetImageIndex, SetDownIndex, SetDisabledIndex, SetHotIndex, SetTransparent, SetGradientColorStyle, SetSelectionColorStart, SetSelectionColorStop and SetSelectionFrameColor each contain only a call to SetPaintProperty with their field. The same pattern appears elsewhere: TFcBitBtn's layout, glyph count, spacing and image indexes, TFcButton's alignment, frame colour and down/focus flags, and TFcCustomHintWindow's frame colour, alignment and balloon flag. I want each of these written as an inline body in the header, matching the one-liner style the getters already use. Then the implementation files keep only setters with real logic.

The line I draw is strict. A setter moves only if its whole body is the SetPaintProperty call. Several setters stay in the implementation file:
- SetVisualStyle also clears FUseToolbarVisualStyle before the call, so it stays.
- SetGroupIndex has the drop-down guard and TellGroup, so it stays.
- SetDown, SetAllowAllUp, SetDropDownMenu and SetToolStyle stay.
- TFcBitBtn::SetMargin stays, because it checks that Value is at least -1 before AssignIfChanged and Invalidate.

A macro or template to produce these setters would hide the names from anyone reading the header, so plain inline bodies are better. The inline bodies need SetPaintProperty to be reachable from the header. It is presumably a template or member in a shared base class, and I should check that it is visible in each header. For the hint window I still need to check that its header gets the matching inline declarations for SetFrameColor, SetAlignment and SetShowBalloon.

There is no change in behaviour to test. The build must still link, with no leftover out-of-line definitions and no missing declarations. A quick check per class is enough: setting a property to a new value repaints, and setting the same value again does not. That should still hold whatever SetPaintProperty does underneath.